The fake OAuth service used in tests serves token verification at /oauth/verify. Its authorize and token endpoints already sit under /v2/oauth, and verification does not. Verification should live at /v2/oauth/verify too, so the fake matches the current service and tests exercise the real path.

The fake server's URL helpers disagree on the prefix. AuthorizeUrl() and TokenUrl() build paths under /v2/oauth, but VerifyUrl() returns BaseUrl() + "/oauth/verify", and the comment documents GET /oauth/verify. A client pointed at the current service's verify path would therefore not match the fake. I'll move verification under /v2 in both the doc comment and VerifyUrl(). The Bearer check, the answer body and the 401 stay as they are.

The route itself is probably registered somewhere in the implementation file, so that path string has to change as well, or VerifyUrl() will point at nothing. I also need to search for literal "/oauth/verify" strings in tests and client code, since anything hardcoding the old path would break. A test should pin down that a GET to VerifyUrl() with the accepted bearer token returns the character JSON. It should also check that a wrong token gets 401 there.